While a recording is being reviewed, the review bar sits where the status bar normally is, and the status bar is hidden for as long as the review runs. That hides whatever the status bar would report. Nothing in the bar says which file is on screen. On narrow screens the bar is crowded because of its fixed-width readout. The review should take the top row to the right of Export instead, where the recording's own controls are, which are hidden anyway during a review. The status bar and the chart's time labels should stay visible. The bar should also show the recording's file name, or that it was never saved.

Right now the bar's constructor places it at WindowGeometryFor(screen).StatusTop, with the status bar's width and height. That only works because the window hides the status bar while a review runs. The readout label has a fixed width, 290 on narrow screens and 340 otherwise. The margins are a few pixels at each edge, and the spacing is 8. No file name appears anywhere. On a narrow screen the fixed readout plus the compression combo leave the scroll bar with very little room.

The root problem is where the bar sits. Borrowing the status bar's strip means giving up the status bar. The top row to the right of Export holds the recording's own controls, which the window hides during a review anyway, so that area is already unused. I'll give the bar a fixed placement there, the same for every screen class: left edge at kReviewBarLeft, width out to the window's right edge minus kReviewBarRightMargin, height kReviewBarHeight. These go in the header as constants so the layout test can check them. The window's size and the other controls stay where they are.

A row this short can't afford the fixed 290/340 readout. I'll drop the fixed width and let the layout share the space. The scroll bar keeps the stretch and gets a minimum width of 60 so it can't shrink to nothing. On narrow screens the readout, file label and combo use a font one point smaller, with std::max keeping it at 6 points or more, and the spacing goes down to 4. The vertical margins go to 1 and the horizontal ones to 0, because the bar now sits between existing controls rather than spanning an empty strip.

For the file name I'll add a ReviewFile label at the start of the row, capped at 90 pixels on narrow screens and 260 otherwise. SetSource takes a path. An empty path shows "(not saved)". Otherwise it shows just the file name from QFileInfo, elided in the middle to the cap, with the full path as the tooltip. The decoded name goes into source_ so SourceName can return it for tests or callers. I use fromLocal8Bit because the path arrives as a std::string from file dialogs. The elision uses the label's own fontMetrics, so the smaller narrow font is accounted for, provided the font is set before SetSource is called, which the constructor ensures. I'll also add Refresh, so the window can redraw the review after something else has drawn on the chart.

Elsewhere, the window must stop hiding the status bar when a review begins, hide the top row's recording controls instead, and call SetSource after a load (with the file name) and after a Stop (empty path). Those changes live in the window code and I still need to check them. The header comment and the test file's description of where the bar lives need rewriting to match.

The tests should check that after a Stop the ReviewFile text is "(not saved)", and that after loading long.dat it is "long.dat". The status bar must stay visible during a review. The geometry test should confirm the bar covers no visible control, neither the chart's time labels nor the status bar, that no other control moves when it appears, and that it disappears when the review ends.